Every operation that changes a folder starts by asking git for the folder's current commit, and that costs a process launch each time. The team merge and the collaboration checkpoint both do it, and on slow machines these extra launches add up. Usually git's own files state the commit plainly: HEAD holds a detached id, or it names a branch whose loose ref file holds the id. In those cases the commit should be read from those files directly, with no process. Git should still be asked whenever the files do not state the commit plainly.

Right now both `headOf` and `CollabCheckpoint::begin` run `rev-parse --verify --quiet HEAD` through `Git::run`, take the trimmed output, and check it with `isObjectId`. `begin` falls back to `gitText(head, Texts::unreadableHistory())` when the code is nonzero or the id is malformed. That is a whole process spawn just to learn a value that git usually keeps in one or two small files. I want one helper that reads the value from the files, and both callers use it first. I'd rather not write a full ref resolver, because packed-refs, unborn branches, symrefs outside `refs/heads/` and other odd layouts all exist. So the helper returns a `std::optional`, and anything unclear means nothing, which leaves the existing git path to handle it.

The helper reads HEAD from `FolderHold::gitDirectory(folder)`, capped at 512 bytes and trimmed. If HEAD is an object id, that is the detached case and I'm done. If it starts with `ref: refs/heads/`, I drop the `ref: ` prefix and read the named file under `FolderHold::commonDirectory(folder)`. The common directory matters here because in a linked worktree HEAD is per-worktree but branch refs live in the common dir. I refuse refs containing `..` or a backslash, so a strange HEAD cannot make me open a file outside the refs tree. The ref file is read capped at 128 bytes, trimmed, and accepted only if `isObjectId` agrees. A missing loose file covers both a packed branch and an unborn one, and either way the helper returns nothing and git decides. Any HEAD that is not a plain id and not a `refs/heads/` ref also goes to git. In `headOf`, the unborn case still comes out of the git path as it does now.

For `begin`, I keep the git branch intact inside an else. When the files do answer, the error message path is never reached, and that's fine because a valid id was found. `noteIndexAndMerge` keeps receiving `m_gitDir` and `m_head` as before.

The engine tests log git commands, so the expected sequences shrink. `startSteps` keeps only `symbolic-ref --short HEAD`. `teamMergeSteps` loses its leading rev-parse. The `mid(0, 8)` and `mid(0, 6)` prefix checks become 7 and 5. Tests should pin down that no rev-parse runs for a normal branch with a loose ref. Ideally a packed-refs repo and a detached HEAD would show that fallback and the direct read both give the same id git would.